When an enclosure (SEP) firmware download fails, there is no way to tell how far the image got. A failure looks the same whether nothing reached the SEP, the SEP took some pieces and then stopped, or it received every piece and refused the image at the end. Those cases call for different follow-ups: retry, worry about a half-written image, or fix the image itself. Failed flash results, both for a single SEP and for each failed SEP in a multi-SEP run, should say whether nothing was sent, the image was broken off part way, or it arrived whole.

Today `FlashSESFirmware` takes a mode, the image, a piece size and a buffer id, and running it gives a yes or no: was the image taken. A refused piece already ends the download with a flash error and sense information, but nothing records how many pieces the SEP actually answered. The caller cannot rebuild that from the boolean, and from the sense data only in part. So the command has to track it while it sends. I will give it a three-valued delivery state, Nothing, Partial or Whole, read through a `delivery()` accessor that reports Nothing before anything is sent.

The rule turns on whether the SEP answered a piece, not on whether it accepted it. Nothing means no piece reached the SEP. A transport failure on the first piece counts, because an error in transit is not an answer. Whole means the SEP answered the last piece, whether it took it or refused it. So a refusal at the last piece, or an image built for another model that the SEP turns down once it has everything, both count as Whole. Partial covers the rest: a refusal at a middle piece, or a SEP that loses power after the first piece. I prefer this to counting bytes or parsing sense fields because callers want a decision, not a number. It also keeps one rule for every mode.

Some edges need care. In one-command mode the whole image goes in a single command, so success is simply Whole. A binary image sent in an S-record mode should end as Nothing. I think that mismatch is probably caught before any piece goes out, but I need to check that the delivery state is not moved early in that path. A faulted SEP restarts, so any test that runs cases back to back has to wait out the simulator's restart time between them.

The per-SEP state then has to reach the results. In the multi-SEP flow, each failed SEP's entry in the return list should carry the delivery value. A failure of the run itself should carry it on the top-level result instead. A refused pause means nothing was sent. A refused resume, coming after every download went through, means every image arrived whole. A successful flash should carry no delivery value at all.

For tests, I will add a table-driven case to the enclosure download tests with 4096-byte pieces, which gives three pieces for this image. It should cover a clean deferred-save download, one-command mode, the S-record mismatch, a first-piece transport loss, refusals at the second and third pieces, power loss after the first piece, and a foreign image. Each case should check the state before sending, the boolean result, and the final delivery value.